A backup run that already holds the bytes of its originals still writes every entry into the archive only at the end, in Commit(), after all files have been prepared. For a large run, all that writing sits on the critical path, between preparing the last file and replacing the first one. The backup should be able to write an original's entry while the run goes on preparing the other files. The archive has to stay the same, to the byte when written in list order. Only originals that are actually added may be listed, so a file that changed before the run reached it is never restored.

Today the backup takes originals only through AddAll(). In Commit() it writes their entries, using bytes in hand where it has them. The run's workers already hold each original's bytes and state as read, checksummed while the file is in cache, but nothing uses them until the end. My plan is to open the archive early, in StartWritingEarly(), and start one thread that writes offered originals into it. Offer() can then be called from any worker. It queues the original and wakes the thread only after a batch of files or bytes has built up, so the thread is not woken once per file.

The contract with AddAll() matters most. An entry written early is not listed by that alone. The thread records what it wrote under the full path, together with the exact bytes buffer, the CRC and the state as read. AddAll() lists that written entry only when the same original comes back with the same data pointer, size, CRC, mode and modification time. Otherwise it writes a new entry as before. An offered but never-added original stays as unlisted bytes in the archive. Rewriting the archive to drop those bytes would undo the gain, so I accept the dead bytes and document them in the header. Originals without bytes in hand or without their state as read are ignored. If the thread cannot be created, everything is still written by Commit(). A failed early write must fail Commit(). Commit() has to stop the thread and drain the queue first, and Discard() has to abandon it. The caller should reset its early-backup handle before the held originals go away.

The tests need to pin down three things. First, offering all originals in list order gives a byte-identical archive. Second, with offers coming from several threads, only the added files are listed, in order. Third, a file added again with fresh bytes after its offer gets the new content, and an original read at commit time still works.